The comments in the AlarmBanner header use odd, clipped wording: "the desktop is told", "a notification told as the program ends", "Said once: the desktop cannot be told". They read awkwardly and obscure what the class does. Rewrite them in plain, clear English so maintainers can follow the notification and error-logging behaviour at a glance.

This is a comment-only cleanup in the AlarmBanner header. The class comment, the destructor comment and the note on reportSilence all use "told" and "said" in unusual ways. "The desktop is told through the tray" really means the desktop is notified. "A notification told as the program ends" means one that is sent. "Said once" on reportSilence means the error log records, one time, that notifications cannot reach the desktop. I'll replace those phrasings with "notified", "sent", "reports it once" and "Logs once that the desktop cannot be notified", and keep the meaning exactly as it is. That includes the tray-then-notify-send fallback, the one-time report, and the backtick reference to the `why` parameter.

Nothing in the declarations changes, so behaviour stays the same and no test is needed beyond confirming the build. I could also rename reportSilence to match the new wording. I won't, because it would touch the implementation and callers for no functional gain. The matching source file probably has comments in the same style that are worth a look.